When the anti-aliased sample is drawn in italic for a face that has no italic of its own, the font engine slants the upright glyphs itself, but the sample renderer never notices. The sheared glyph images are then placed as if they were upright, so their left edges are probably misplaced or cut off. Engine-slanted samples should be placed as correctly as a true italic face.

In DrawLarge, each glyph run's QRawFont goes to EngineSlanted. That function returns false straight away when font.style() is StyleNormal, and otherwise reads the face's OS/2 fsSelection or head macStyle bits. The trouble is that a QRawFont reports the style of the face it wraps, not the style that was asked for. For an upright face given italic, the case the check exists for, font.style() is StyleNormal, so the function returns false. For a real italic face, the style bits say italic, so it returns false too. The check is therefore probably never true, and sheared glyph images are always placed by their own image box rather than by the outline's left edge.

The requested style only lives on the QFont the caller passes in, bigFont. I'll split the test in two. The caller asks whether bigFont.style() is not StyleNormal, and the helper, renamed EngineSlants, only answers whether this face would be slanted by the engine, judged from its style bits. I'll also rewrite the helper's comment to say the raw font reports the face's style. Asking the raw font for the requested style isn't possible, for the reason above. A test should draw an italic anti-aliased sample of an upright face, such as DejaVu Sans, and check that its ink starts where the non-anti-aliased sample's ink starts. A true italic face should keep its current placement.